The translation test that checks every text has a German translation scans a fixed list of source folders (core, document, ui, publish, app) written into the test twice. When a translated folder is added or removed in the build, the test can silently drift. The folder list should come from the build configuration.

Right now everyTextHasGerman builds the lupdate arguments by looping twice over a literal list of folder names, "core", "document", "ui", "publish" and "app". The first loop adds include paths and the second adds the folders to scan. The list is duplicated inside the test, and it is probably also kept separately wherever the build decides which sources get translated. So a new module, or a renamed one, would never be checked for German strings unless someone remembers to edit this test. I want the build to pass the list in as a compile definition, CORVANTA_TRANSLATED_FOLDERS, in the same way CORVANTA_LUPDATE already comes in. The test then splits that string on commas into a QStringList and uses it for both loops.

Skipping empty parts covers a trailing comma or an empty definition. Whether an empty list should fail the test still needs a look. The CMake side has to define the macro as a comma-separated string, and I still need to check that it uses the same source list the translation target uses. The test should show that lupdate still runs cleanly and that the existing German catalogue still covers every folder.